If the loader hands over a route's next layer after the music has already started, a pause and resume before the next loop boundary starts that layer early. It then plays off the loop grid, audibly, at the wrong volume. On resume, that late layer should stay stopped until its boundary comes.

Right now `Route::resumeLayers` calls `play()` on whatever `layerSound` returns for `currentLayer`, for `nextLayer` when it is below `layerTotal`, and for the explore layer in explore mode. It never checks what state those sounds are in. A layer whose buffer only becomes ready after `updateLoopScheduler` has started the music is not started before the next loop boundary, so `pauseLayers` leaves it stopped. Resume then starts it from scratch, outside the scheduler, with whatever volume the sound happens to hold.

The fix is to have resume play a sound only when its status is `Paused`. A stopped one is left for the loop boundary to start on the grid at its volume. I'd rather do this than make resume reproduce the scheduler's volume and offset logic. The same guard applies to the explore-layer branch. Sounds that were playing when paused still resume as before.

The test builds a route whose next layer (index 1 in the test's layer pairs) is not ready, sets `fillCount` and `grabStarted`, and runs one scheduler tick. Then it flips readiness and pauses. It checks that the current layer goes Paused and then Playing, while the late layer stays Stopped.